Failures carry only a bare int for their kind, with constants in a loose namespace. Nothing prevents passing an arbitrary number or comparing against the wrong thing. Error kinds should be a closed, typed set, and the data-file tests should check the kind directly. Messages must still be able to quote the number.

Today AppError stores an int, and callers pass constants from the errors namespace such as kFileIo, which is 75. Tests compare error.number() against those constants. Because every value is just an int, any integer compiles as an error kind, and so does a typo or an unrelated number. I am turning the kinds into a scoped enum backed by int, with the old numbers as its values. AppError then takes and stores that enum and exposes kind(). I am keeping number() as int(m_kind) rather than dropping it, because messages still quote the number.

In this data-file test, both catch blocks for opening a bad path or a special file should now compare error.kind() with ErrorKind::FileIo. The description checks stay as they are. DataFile::open and its header comment need the same rename, and so do the other tests that use the errors constants. A separate test should still pin number() to 8018 for PortNotOpen, so the quoted numbers cannot drift.